The band spectrogram of a project whose recordings lie far apart in time takes far more memory than the recordings justify. Today the spectrogram of a recorder keeps a row for every period of the whole project span, plus three decimated copies of all of it, even across months where the recorder recorded nothing. Long deployments can then exhaust memory. The cache should only cost memory where the recorder actually has levels, apart from short gaps. When even that does not fit, the user should get a clear "not enough memory" message saying the spectrogram is not shown, instead of a failed allocation.

Right now `loadCache` resizes `cache` to `numTimeSlices` rows by the band count, so one row exists for every period between the project's start and end time. `allSamplesSpectrumByte` fills it, and the extremes pass walks every row. Then `decimateByTenInto` builds `cacheZoom10`, `cacheZoom100` and `cacheZoom1000` from it. The cost grows with the project span, not with what was recorded. Two recordings a year apart at a short period make the cache, and its three copies, as large as a year of continuous data, and nothing checks beforehand whether that fits.

I want row r to stay the project's period r, so drawing code and `displayLength` keep their indexing. Only the rows that are held should change. `THydrophone::periodSpans(reference, joinGap)` gives me the recorder's period ranges on the project grid, with gaps of up to `joinGap` periods merged in. Those become the held row spans, and `cache` becomes a `TSpectrogramRows` built by `reset(numTimeSlices, bandCount, held)`. Rows in a longer gap are not stored and read as 0. I could have used a per-row map or shrunk the resolution of the whole span. Contiguous segments are better: each segment keeps rows packed, so `row()` stays cheap, and merging short gaps keeps the segment count small. The decimated copies now live per segment, so `cache.decimate()` replaces the three separate caches. `clear()` shrinks to `cache.clear()`, and `pyramid()` goes away, because the levels no longer sit in one flat array per zoom.

Before allocating, I count the held rows, clamping each span to the range 0 to `numTimeSlices - 1` and flooring at zero. I multiply by the band count and ask `memoryRefusal` about that many cells plus a ninth. The three copies add a tenth, a hundredth and a thousandth, which together stay below a ninth. If the budget refuses, I set `numTimeSlices` to 0, clear the cache so nothing stale is drawn, and throw `ENotEnoughMemory` with the refusal text followed by " It is not shown." If the recorder's calibration is not OK, nothing is held at all, so the cache is just the span with every row 0.

The extremes loop now runs over `cache.segments()`. A separate running count, `rowsRead`, paces the progress updates, so they stay evenly spaced however the rows are split into segments. The progress position reports `segment.first + r`, so the bar still moves along the project span. The generation check after `processMessages` stays, so a newer load that ran meanwhile still wins.

Elsewhere, the header gets `joinGap` in the `loadCache` description, and the field comments need rewriting. Every caller of `loadCache` has to pass a gap. Every user of `pyramid()` or the old zoom members has to move to the segments. Those callers probably sit in the frame's drawing code and still need a look, including how they draw unheld rows and how they treat decimated rows at segment edges. Callers also have to catch the new exception.

Tests should pin down several things. A recorder with two recordings far apart should hold only about the recorded rows. Rows in a long gap should read 0, while a gap within `joinGap` should be held. Rows must still index by project period. A refused budget should leave `numTimeSlices` at 0, an empty cache, and a message ending with "It is not shown." Spans reaching past the project span must not inflate the count. A second load started from the progress handler must still abort the first.